The `tesaro-admin` backup command misbehaves when the target is a problem. On a full disk gbak asks on standard input for another volume, and the command then waits for ever. A target that cannot be written at all, such as a missing folder or no write permission, is found only after the register is opened and gbak has run. A rename failure at the end can leave the user without the older backup. The backup should report an unusable target at once, fail with a reason instead of hanging, and keep any older backup until a complete new one takes its place, as the other output commands now do.

Today `RunBackup` opens the register, counts the cards and then runs gbak into `file` plus ".part". It first removes any stale partial file and removes the partial file again if gbak fails. On success it deletes the existing backup and renames the partial file over it. If that rename fails, the user gets a message pointing at the ".part" file, but the older backup has already been deleted. Nothing checks the target before the work starts, so an unwritable folder is discovered only when gbak fails, and the message then is gbak's own rather than one about the file.

The hang has a separate cause. `RunGbak` starts the process with merged output channels and waits with `waitForFinished(-1)`, so there is no timeout. The process gets a standard-input pipe from `QProcess`, which we never write to or close. When gbak runs out of space it prompts for another volume and blocks on that input, and we block on it. If I point its standard input at `QProcess::nullDevice()`, gbak reads end-of-file, gives up and prints its reason. That reason reaches `err` through the existing failure path. I prefer this to adding a timeout, because a large register can legitimately take a long time to back up.

For the file handling, the export writer and the annual list now both go through the shared output-file helper. It has an up-front `OutputTargetProblem` check, a temporary path beside the target and a `Commit` that replaces the target only at the end, and it reports failures as `FileWriteError`. I want the backup to use the same helper rather than keep its own ".part" logic. Then every command reports an unwritable target with the same wording. The rule that an old file survives until the new one is complete lives in one place, and the fixed ".part" name, which could clash with a user's own file, goes away. gbak writes to `TemporaryPath()`, and I call `Commit` only after gbak reports success. I check the target before `CountCards` so that a bad path fails fast without opening the register. I also replace the local credential list with the shared `CredentialRules()`, in line with the other commands' move to typed option rules.

Several edge cases need a look. The old comment says gbak writes into an existing file, so if the helper creates its temporary file up front, I need to confirm that gbak accepts that path and does not refuse or append. I also need to confirm that the helper deletes its temporary file when it is destroyed without a commit; my early return after a failed gbak relies on that. A failure inside `Commit` itself arrives as `FileWriteError` and is caught, with "Архивът не е направен." added after the message.

The wording changes for the user too. After a gbak failure, the message now says that the older file, if there was one, is unchanged. That is only true if nothing touches the target before `Commit`, which is exactly what the helper is for.

Tests should pin down several cases. A target in a folder that does not exist must fail with the file-write message before gbak runs. A gbak failure with an existing backup at the target must leave that backup byte-for-byte intact and leave no temporary file behind. A successful run must replace an older backup and leave nothing else in the folder. Simulating a full disk, for instance on a small filesystem, would show that the command now ends with a failure instead of waiting.